The checkpoint save/recover test on the fake device reads "the last message sent to the client" to check the answer to saveCheckpoint and recoverCheckpoint. The machine also pushes its own events to the client on every step, such as status changes and carve progress. Once the gateway serves clients more fully, those events can arrive after the action's answer, and the assertions end up reading an event instead of the answer. The test should check the actual reply to the action, whatever events are interleaved with it.

Right now the test uses last(1) and last(2) to read the answer code and the message after a refused saveCheckpoint. It uses the same call to read the recovered payload once the checkpoint service goes inactive. The act helper runs one machine step and then the action, and step_until keeps stepping after that. So the outbound log for the client holds DEVICE_STATUS_CHANGE and CARVE_PROGRESS messages mixed in with the answers. The serve path is gaining real MQTT gateway handling, and the machine is increasingly active during the test. Probably that makes it more likely an event lands after the answer, and then "last message" is no longer the answer.

I don't want to change what the gateway emits or clear outbound around each act, because the test also depends on the event stream, for example outbound.of_type for DEVICE_CONTROL_SAVE_CHECKPOINT. Filtering on the reading side is the narrow fix. I'll add a fixture helper, last_answer. It walks outbound.messages(client) and keeps the last message whose type is neither DEVICE_STATUS_CHANGE nor CARVE_PROGRESS. Non-object messages count as having an empty type, so they are kept as answers, which keeps the helper from throwing. If nothing qualifies it returns a null json. The callers then use .value or .at, both of which would throw on a null json and surface the failure.

The assertions stay as they are. The same client saving again gets code 23340002. A second client of the same user gets "Checkpoint operation is already active". Recovery answers with 23300009 and data carrying fileId. Only the message selection changes.